When the column reader parses date-times that carry a UTC offset, it converts them to UTC. Afterwards Python cannot tell which columns were converted. A column whose values were all offset-bearing and one of naive local times come back looking the same. The Python side (and any Arrow export) needs to know, per column, whether the values are UTC so it can attach a UTC timezone instead of treating them as naive. This matters for forced date-time columns too, where the inferred type does not record awareness.

Right now a Reader gives back arrays, masks and a row count from result(). Nothing in that output says whether a date-time column's values were offset-aware. For inferred columns the type already knows: type.aware() records whether the column settled on aware date-times, because convert_value stops when a value's awareness differs from the type's. Forced columns skip that check, so a forced date-time column can mix aware and naive values, and nothing records which kinds occurred. To cover that case I am adding a small zones bitmask on Column. Each parsed value sets 1 if it had an offset and 2 if not. reset_types clears it along with the other per-type state.

The Column::utc() predicate combines the two cases. It is true only for Kind::Datetime. For a forced column every value must have had an offset (zones == 1). Otherwise it defers to type.aware(). A forced column with no parsed values has zones 0 and counts as not UTC, which is the conservative answer. A mixed forced column (3) also counts as not UTC. I expose this to Python as a no-argument utc() method on Reader that returns a tuple of bools, one per engine column. It returns an empty tuple once impl is gone, rather than raising, so it stays harmless after close. Module init also calls arrow_export_init from the new arrow_export.hpp header, which probably consumes these flags; that still needs a look.

Tests should pin down several cases. An inferred column of offset date-times reports True. A naive one reports False. A forced column of all-offset values reports True and a mixed one False. Non-date-time columns report False. After close the method gives ().